Every object bank is read and indexed from its bank file in full as soon as it is loaded, even when nothing touches its records for a long time. Loading a session therefore pays for reading every held bank up front, and startup is slower than it needs to be. A bank should be able to stay unread until something first asks for its records or its text. At that moment it should load exactly as an eager load would. Code that reads or edits records must behave the same whether the bank was read early or on demand.

Today a bank store is filled by resetForTypeCode followed by indexBankText, which moves the text into data and builds offsets straight away. Every record query goes through offsetAt, and the edit paths (removeRecord, replaceRecord, applyRecordEdits) work on data and offsets directly. The loader either takes a preloaded bank or reads the file synchronously. I want the store to hold a callable that loads the text later. The first reader runs it, so callers keep their interface and only the moment of reading changes. Holding a lazy flag in each class that owns a bank would spread the check everywhere. Putting it in the store means offsetAt, the one funnel for record measures, can call awaitText, and the mutating entry points can call it first.

The pending reader must be cleared before it runs. It calls back into indexBankText or BankPreload::take, which replace the store's members, and a reader called along the way must not start the load again. indexBankText and resetForTypeCode should also drop any pending reader, so a later eager load or reset is not overwritten by a stale one. Because offsetAt is const, the pending member has to be mutable and awaitText does a const_cast. Readers stay on one thread, and I note that in the header rather than add locking. The public data member stays empty while the text is deferred, so direct readers of bank.data, such as getEntryName and the FX chain trailing-size check, need to switch to getText(). Other users of data probably need a look too.

A test should defer a bank and check that isTextDeferred is true. The first getRecordLength or getText should then load the same offsets and text an eager load gives, and a second call should not read again. A replace or remove on a deferred bank should edit the loaded text. A reset or indexBankText after deferral should cancel the pending read.